The checks on the known-good golden files say nothing about how many entries the generated C++ table declares. A generator that emitted the wrong array name, element type or size would still pass as long as the line counts held. The test should pin the C++ table's opening declaration, including its 256 entries, and the comment should list this point too.

The WholeFiles test loads known_good.asm, known_good.cpp and known_good.txt, then checks fixed points in them. For the assembler text it checks the line count and exact content: the first 71-character row and the start of row 5, where entry 84 holds rotation 0. For the C++ text it checks only that there are 18 newlines. So the C++ header line, with the array name stgc_decoder, its type and its declared size, goes unchecked. A table that declares the wrong size or name would go unnoticed.

I'll assert that the first 34 characters of cpp_text are exactly "unsigned char stgc_decoder[256]={\n". That one comparison covers the name, the element type, the size and the line break. Because it includes the newline, it also confirms the header is a line of its own, which fits the 18-line count. A prefix match is enough here, since only the opening declaration needs pinning. I'll also add "256 entries" to the comment listing the known code's quoted points and rewrap it. Nothing outside the test needs to change.